Working out what datareport would report for a large file is slow. The digests come from three separate throttled passes over the file: chunked MD4, whole-file SHA-1, then the piece MD5s. That is fine for the background reporter, but zq_ident, which only shows the record, has no reason to wait. It should read a file quickly, in one pass, on as many threads as actually help, and produce exactly the same record. The slow throttled way should remain available, and the default for the reporter. Long reads on a terminal should show how far they have got.

Today compute_rc_digests takes a single bSleep flag and runs CHelper::GetFileMd4, GetFileSha1 and GetFilePieceHashs one after another, stopping at the first failure. It returns RC_DIGESTS_MD4_FAILED, SHA1_FAILED or PIECES_FAILED to say which pass failed. It only compares the final content size with the piece count, so a file that grew during the MD4 pass could pair old MD4 bytes with new SHA-1 and pieces. A single bool cannot say "one pass, N threads, with progress". So I am putting the read settings in an options struct, rc_digest_opts_t. It holds Throttle (default true, the current behaviour), Threads (default 1), and an optional CProgressLine pointer that the caller owns. I forward-declare CProgressLine so the header does not pull in the progress code.

I am keeping the bool overload because existing callers and tests use it. In the implementation the current body becomes a three-pass helper, with a fast helper next to it, and both return the same codes. Error mapping needs care so callers can't tell which path ran. In one pass every digest comes from the same read. A read error, or a file that shrank under the read, is reported as an MD4 failure, since MD4 is the first pass to read. A file that grew, or whose size at the end differs, is reported as RC_DIGESTS_PIECES_FAILED, which is what the three passes produce when they find a different size at the end. While I am in there I will also give the three passes a size-before check, so a file that changes mid-run is rejected rather than getting mixed digests.

compute_rc_info gets the options as a defaulted last parameter, so datareport's call sites keep compiling and keep throttling. When standard error is a terminal it should show a progress line during the read, and clear it afterwards so it doesn't mix with the logged lines. The header comment also has to drop the claim that nothing ever prints. zq_ident then defaults to the fast pass, gets a --throttle switch and a --threads N option (1 to 4), and by default picks a thread count from the usable CPUs, capped at the number that help.

The key test is equivalence. For a set of sizes (empty, one byte, around the 32768 boundary, just past 2 MiB, and one past the chunk length), fill_rc_info on fast-pass digests must give a record byte-identical to the throttled one: Hash, MD4, SID, FID, Size, names, Url, Ref and the piece table. This should hold for each thread count. The error mapping for missing or changing files should also be covered.